The processors each keep their own copy of the level-match switch threshold and a decibels-to-gain helper, so they can drift apart. Both should read the switch against one shared threshold, while the level-match behaviour stays exactly as it is today.

Right now this processor's anonymous namespace has its own `switchThreshold` of 0.5f and its own `gainOf` wrapper around `juce::Decibels::decibelsToGain`. The oversampled processor held identical copies. In `processChunk`, `levelMatch.process` turns on when `levelMatchValue->load() >= switchThreshold`. Now that the common processor duties are moving into a shared `ProductProcessor` base, these file-local duplicates are the part that can quietly diverge. So I will drop them here and compare against the shared `switchOnAt`, as the oversampled processor now does. I prefer that to keeping a private constant that only happens to match.

I will keep the comparison as `>=` so a value of exactly the threshold still counts as on. `switchOnAt` needs to equal 0.5 for nothing to change. I also need to confirm that nothing else in this file still calls `gainOf`. If something does, it must get the helper from the shared code. A test should pin the level-match switch: just below 0.5 it stays off, and at 0.5 and above it turns on.